Each failing policy's evaluation error builds its full message text when it fails. The text quotes entity ids and request strings, which have no size limit. A single request can fail in every policy, so the work and memory grow with both, even when nobody reads the errors. I want the message produced only when it is read. It must still come out correct after the request and entities are gone, with quotes in ids escaped. Separately, listing determining policies in byte order must stay exact for long ids that share a prefix, including bytes above 0x7f.

Right now `EvaluationError` holds a plain `message` string. The evaluator writes it with `fmt::format` and the entity's `to_string()`, for example "entity `…` does not exist" or "`…` does not have the attribute `…`". That formatting runs once per failing policy, whether or not the caller ever reads the errors. I want to keep the text in parts and join them on demand, so callers read it through a `message()` accessor. That changes this test's decision-table loop from the field to the call. Any other code that reads `.message` probably needs the same edit.

The risk with deferring is lifetime. The evaluator's variables only point at the request's uids, so an error part that references the principal or resource would dangle once the request is gone. The evaluator therefore needs to copy a variable's uid into an owning value the first time an error needs it, at most once per request. A uid that comes from an entity attribute, like `principal.boss`, also needs a look to confirm it ends up owned and doesn't point into the entity store. Formatting eagerly would avoid all of this, but it is exactly the cost I'm trying to remove.

The new test should build the request, entities and context inside an inner scope, run `is_authorized`, and read every message only after that scope ends. The rows should cover the cases that matter. One is a missing attribute on a principal whose id contains an escaped quote, to check that policy-text escaping survives. Others are a missing tag whose name comes from the context, and a missing resource reached both through `.x` and through `hasTag || getTag`. There should also be an entity reached through an attribute that does not exist, and a plain record missing an attribute. The test should also pin the policy ids and the count, so every policy errors in order.

For ordering, the set currently keeps a rank per policy. Keeping those ranks consistent probably costs work over every held policy on each add. I'd rather store each id's first eight bytes as a big-endian, zero-padded `uint64_t` and compare those numbers. Only when the numbers are equal do I fall back to a string compare. Zero padding puts a shorter id before its extensions, and unsigned integers give byte order for high bytes.

The edge cases I want the test to cover are "polic" and "policy-", which end inside the first eight bytes. "policy-1" is exactly eight bytes. "policy-10" and "policy-10a" share that head, so they must fall back to the full compare. "policy-9" differs in the last byte of the head. "\xffpolicy" has to sort last. The expected order is the plain byte order of the strings.